In the institution settings, typing an institution type that is not the selected list entry and then tabbing or clicking to another field is supposed to reset it to "UNIVERSITAS". In real use the reset does not happen, so free-typed types stay in the field. Leaving the field should reliably trigger the fallback, while opening the box's own drop-down list should not.

The filter is installed on m_type's line edit, and eventFilter checks for a FocusOut on that line edit. An editable QComboBox keeps the focus on itself and forwards keys to its line edit. So when the user moves to another control, the FocusOut probably reaches the box, not the line edit. The check never fires, and only the test, which sends a synthetic FocusOut straight to the line edit, passes. I am moving the filter onto the box. Opening the popup also takes focus away from the box, with Qt::PopupFocusReason. That event must not trigger the fallback, or choosing from the list would first reset the text. IdentityForm has the same pattern for its "Jenis" box, so I am putting the check in a shared ui helper that both forms use.

The tests should stop sending synthetic events to the line edit. They should really move the focus from institutionType to institutionName and expect "UNIVERSITAS". For the lecturer form, they should move from field_u to field_v and expect the last type chosen.